Path handling is scattered. The platform files code carries PathSeparator, IsPathSeparator and WithTrailingSeparator, while the front end keeps its own FolderOf, FileNameOf and BaseNameOf helpers. These should live together in one platform place so every caller splits and joins paths the same way.

Today the platform files source defines three small helpers. PathSeparator gives '\\' on Windows and '/' elsewhere. IsPathSeparator also accepts '/' on Windows. WithTrailingSeparator appends a separator unless the folder already ends in one, and it leaves an empty folder empty so it never turns into the root. The front end separately walks strings with IsPathSeparator to build FolderOf and FileNameOf. I want all of this in a dedicated path header. The files source then includes that header and no longer defines the helpers, and its public header drops their declarations.

The behaviour has to move unchanged. That includes the Windows forward-slash acceptance and the empty-directory case in WithTrailingSeparator. Other callers of these names in the files code, and elsewhere, still need a check that they pick up the new header. The front end's path tests are dropped, so tests in the path module should pin the same cases:
- folder with a trailing separator
- a lone separator when there is no folder
- a drive letter like "D:" that is not part of the name
- the stem ending at the first dot